When one field of a File row in a saved package fails to read, the row is still added to the model with an empty or partial key. It then cannot match the remaining product's row, so a file that product shares is reported as unshared. Rows like this should be left out.

Today StorePackageRow reads the File row's key, name and component with Column(record, n) and ignores whether each read worked. If MsiRecordGetStringA fails partway through, the row still goes on to the component check and into the model, with an empty fileKey or componentKey. Such a key matches nothing in the remaining product's tables, so a file like F_Shared drops out of the shared set and looks unshared.

I'll use the overload of Column that takes an error pointer. All three reads share one error variable, and I return before the PackageComponents check if any read failed. One shared variable is enough because I only need to know whether the row is whole. I won't try to salvage a partly read row, because half a key is worse than none. The test should inject a single failure at each File-row read, one run per read. It should check that exactly one row is missing and that every remaining row is a real one. It should also check that F_Shared is shared whenever its row was read and is never listed as unshared.